When a damaged file is opened, the reasons given for refusing it are always in German, even when the interface is set to English. Two cases stand out: objects nested too deeply, and a record of an unexpected class inside a list, such as a test among a test's corrections. These should follow the interface language, like the other file errors, and a test should pin both down in German and in English.

Today ReadStreamObjectBody throws EStreamError with a fixed German string once the depth counter exceeds MaxObjectNesting. The "Unerwartete Klasse <%1> in der Liste" message for a foreign record in a list is probably also hard-coded German wherever lists read their items. Other messages already go through InterfaceText from the model strings header, which picks German or English text. So I wrap the nesting message in InterfaceText, and I add one helper, UnexpectedClassText, that fills in the class name. That way every list reader can share a single bilingual text rather than each keeping its own German copy. The list readers that build that message still need a look so they all call the helper. The "Klasse <%1> ist nicht registriert" text I leave as it is for now.

The test registers TNestProbe and uses the version-2 file guard. For each case and each language, under a TLanguageGuard, it feeds TryLoadObject the bytes: NestedProbes(MaxObjectNesting + 1) for the depth case, and TestsInCorrections(1) for a TTest inside a test's corrections. It checks that nothing loads and that the reason matches the expected German or English sentence exactly, with the class name TTest filled in.